In headless mode, the page is served from the local bridge, but it calls the gateway's HTTPS origin directly. A user who opens the page in an ordinary browser has to trust the gateway's certificate, and often the browser does not. The headless page should reach the gateway through the host that serves it, so it works without that trust. The page should also learn whether local and intranet sites may be added as projects.

Right now run_headless checks the gateway origin and then calls page_file_server(*gateway, page_dir_from_environment()). That function puts the origin into both the CSP connect-src and /config.js, so the browser talks to the gateway itself and must accept its CA. The GTK window handles this because it trusts the CA, but an outside browser probably does not. I plan to keep the gateway origin in the config while adding a forward path on the page's own origin. The bridge will pass requests on that path through to the gateway, with a body limit. To make this possible, page_file_server and page_config_script will take a settings struct instead of a bare origin. That struct also carries whether private outbound is allowed, which the page needs for local sites. Once forwarding is on, connect-src becomes 'self' only.

The forwarder is built from gateway_settings_from_environment() before setup_app runs. A bad PELLARK_GATEWAY_URL or CA file then fails the start early with one stderr line, the same way the origin check does. The window caller has to change as well: it passes an empty forward and keeps calling the gateway directly. Tests should cover three things. The config JSON leaves out gatewayForward when the forward is empty and always includes privateSites. The CSP lists the gateway only when there is no forward. A gateway double shows which headers the forwarder passes on and which it drops.